When a JPEG is encoded in stripes across several threads, progress only moves when the calling thread itself picks up a stripe, so it can stall while other threads do the work. Progress should advance as any stripe begins or finishes, still arriving on the calling thread.

Today encodeJpegInBands calls `progress` before each stripe that the calling thread takes, plus once after all stripes are encoded, passing the share of stripes begun. Stripes that worker threads pick up are never reported as they happen. With several workers the calling thread may take only a few stripes, so the value jumps in coarse steps or sits still. The output bytes do not depend on the worker count, but the progress sequence does, and it is poor. I want the calling thread to report the share each time any stripe begins or ends. It should always pass through the share at which the last stripe begins, whichever thread takes it, and then report 1 once everything is encoded.

I could have the workers call `progress` directly, which the threading code seems to invite. I am keeping every call on the calling thread instead, because callers probably assume IProgress is not re-entrant and may touch UI. That probably means the calling thread has to wait for, or be woken by, stripe events from the workers, and the implementation still needs a look to confirm how. A stop request must still return Aborted and leave `bytes` untouched, including when a worker holds the stripe at the moment it is asked. Tests should check that every callback runs on the caller's thread, that the last-stripe share and the final 1 appear for any worker count, and that abort leaves `bytes` as it was.